When a restore or a new book password closes the database connection while pages are still open, those pages' undo logs go away at the program's end. They still reach into the closed engine to forget their steps. That should not happen: each page should close quietly instead.

Today UndoLog keeps only a reference to its Connection. clear() and nextLabel() both start by calling logExists(m_connection). When a restore or a password change closes that connection, the page's log still exists, and the destructor probably reaches clear(), which touches an engine that is already closed. The temporary log went with the connection anyway, so there is nothing left to forget.

I want the log to know when its connection is gone without owning it. I have Connection hold a shared_ptr that dies with it and hand out a weak_ptr through lifeToken(). UndoLog keeps that token, and clear() and nextLabel() check expired() first. A closed-flag query on the connection would still mean touching the possibly dead object, so I avoid it. The other members that use m_connection still need a look. The test records a step, closes the connection, then destroys the page, and it must finish without a crash or a sanitizer report.